Today a TCP client talking to the bridge has no way to learn or set the serial line's settings. It cannot see modem and line state changes, and it can only ask for a break by sending a bare marker inside the data stream. The bridge should offer Telnet COM port control (RFC 2217) as an option set in the settings. When the option is on, clients can drive and watch the serial port over the TCP link. Plain data relaying should stay unchanged when the option is off.

In this file, sendToClients writes each client's bytes straight to the socket with Winsock1(i).sendData. Comm1_OnComm only reacts to the comm event itself, and Timer2_Timer flushes the TCP and serial buffers. Once the RFC 2217 layer exists, none of these paths can bypass it. Outgoing data must go through m_comPort->send(i, bytes), because the protocol probably needs IAC bytes in the data doubled and may need to fold in pending notifications. Comm events carry the modem and line state changes the client subscribes to, so m_comPort->commEvent(code) has to see every code, including before the device-removed early return. A periodic m_comPort->tick() in Timer2 gives the layer a place for timed work such as pending replies.

I gate every call in this file on Rfc2217Active so behaviour stays identical when the option is off. Elsewhere, activate and deactivate set that flag and reset the layer. Accept, connect and close get hooks, and data arrival filters incoming commands even when the routing drops the data. A test should check that data containing 0xFF reaches an RFC 2217 client escaped, and reaches a plain client unchanged. It should also check that a comm event still reaches the layer when the device is removed.